Calling sync on an idle serial DispatchQueue always hands the block to a pool worker and blocks until it finishes, which costs two thread switches per call. Sync on an idle serial queue should run on the caller's thread, the way the original platform behaves, while keeping queue ordering and context tracking correct.

Right now DispatchQueue::sync wraps the block in a job with a promise, submits it, and waits on the future. The worker runs it under a ContextScope. For a serial queue with nothing pending, that round trip is pure overhead. I want the WorkerPool header to declare a way to run a job on the calling thread only when no job is queued and running_ is below maxWorkers_. It should hold a worker slot while the job runs, so submitted work cannot overtake it or run alongside it past the limit, and it should return false otherwise so sync falls back to the normal path. Slot release has to do exactly what a worker does after a job, so I'm pulling that bookkeeping (decrement running_, notify idle_ and workAvailable_) into a private helper both paths share.

The release must also happen if the block throws, so I'll do it in a destructor rather than after the call returns. The inline path keeps the ContextScope with the caller context, so a nested sync on the same queue still hits the existing fatal check. I'll limit this to Kind::serial and leave concurrent queues as they are. Tests should check that an idle serial sync runs on the caller's thread, that a busy or backlogged queue still goes through the worker and keeps its order, that waitUntilIdle wakes after an inline run, and that a throwing block gives its slot back.